Exporting a large report to an Excel workbook currently runs as one long call. It shows no progress and cannot be stopped, so the user just waits, perhaps for minutes. The export should report how far it has got and let the user cancel it. A cancelled export should leave no partial file behind.

Today WriteXlsx walks every row of the ExportSource, writes the footer, and closes the workbook. It returns nothing and only throws FileError when writing fails, in which case it removes the target path. Nothing outside the function can watch the loop or stop it. I want an optional callback that receives the rows done and the total and returns false to stop. I'll default it to empty so existing callers keep compiling. It is called every 2000 rows, which keeps the overhead negligible. Calling it per row would be too often, and a time-based check would complicate the loop.

On cancel I leave the loop, skip source.footer() because the footer would be meaningless on partial data, let the workbook close, then remove the file and return false. The cancelled path removes the file the same way the failure path does. On success I send a final call with rows, rows so a progress bar reaches its end. Callers, probably the UI, need a look to pass the callback and handle the false return.

Tests should cover these cases. A callback that returns false must leave no file and get false back. A full run must return true, and its last callback must be (rows, rows). With no callback the output must be unchanged.